Typing into an editable text field, or dragging to extend a selection in one, can move the caret past the visible area. This happens when the text grows beyond the field's height, or beyond its width when lines do not wrap. The field does not scroll, so the user types blind. The field with the keyboard should scroll just enough to keep the caret's line, and its place on that line, in view. Script-driven relayouts should leave the scroll where it is.

Today CClip::Relayout builds a CFieldMarks from the focus state: the caret when bCaretShown is set, and the selection from nAnchor to nCaret. It passes these to LayoutField. Layout then breaks lines, measures and auto-sizes, and clamps fHScroll to fMaxHScroll. Nothing ever moves nScroll or fHScroll toward the caret, so edits in TypeIntoFocusedField and drags in PointerSelecting leave the view wherever it was. I want the scroll to follow the caret only for those user actions. Relayout is also called after scripts change a field, and a script that has set scroll itself should not be overridden. So I am adding a bShowCaret parameter that defaults to false, and only the two user paths pass true. When it is true, Relayout fills a new nKeepInView mark with the caret, clamped to int32 like nCaret. Layout gains a KeepInView step after AutoSize, once line heights and fMaxHScroll are known and before Emit.

KeepInView finds the line holding the position. If that line is above the view, nScroll becomes the line's index plus one. Otherwise nScroll steps down until the lines from nScroll through the caret's line fit in the inner height, stopping at nMaxScroll. Horizontal scrolling applies only when fMaxHScroll is positive, so wrapped fields skip it. It sums advances from the line start, including BlockLeft and the indent on first lines, then nudges fHScroll and clamps it to the range from zero to fMaxHScroll. Tests should check typing past the bottom, backing up above the top, a long unwrapped line, and that script relayouts keep the scroll.